Scripts need to read the clipboard through varnok.GetClipboardString, but what they get today does not match the text the user copied. The window system holds clipboard text as UTF-8, while scripts work in code page 932. Scripts should get the clipboard in code page 932, with each character the code page lacks, and each broken UTF-8 sequence, turned into a single '?'. When the clipboard holds no text, scripts should get an empty string. The call must also answer from the game thread without waiting on the window thread.

GetClipboardString needs a source of clipboard text that the system API can call without touching the window directly. The game runs scripts on its own thread, so reading the window's clipboard at that point would mean waiting on the window thread, which may be pumping nothing. My plan is for Varnok to take a reader, set through SetClipboardReader, that returns an optional UTF-8 string. Game::Init installs one backed by a copy of the clipboard that the window thread refreshes on start, on FocusGained and on ClipboardChanged. Shutdown clears the reader so nothing calls into a dead game. Varnok then owns the conversion from UTF-8 to code page 932. I prefer that to having the platform layer hand over 932 text, because the window system naturally speaks UTF-8 and the encoding rule should live next to the script boundary.

The tests here should pin down how the conversion behaves, using a stub reader. No clipboard text, as with an image, gives an empty string. Plain ASCII such as "copy 1\n" passes through with its newline. あ and 漢 map to their two-byte 932 forms. A four-byte emoji and é, which the code page lacks, each become one '?'. A truncated three-byte sequence and a stray 0xFF each become exactly one '?' and do not swallow the next byte. The test resets the reader to null afterwards.